Two things are missing. First, there is no way to run the foundation build over a workspace's root lists without opening the editor window, so it cannot run on a machine with no display. That build needs to read the workspace's tags, local and plugins folders exactly as the interactive start-up does. Second, opening a tag stored in an older data format shows it as it is. The tag should be brought up to the current format when it is opened, and the user should be told that its data format was updated.

Right now the app class owns all of the workspace loading. It has its own list of the three folder names and a helper that checks a folder can be entered (a directory with read and execute access). It has a recursive file counter that feeds the progress dialog. The loop in load_workspace_folders loads each folder it can enter and writes a "loaded" or "could not read" trace line under this module's name. choose_workspace uses the same folder list to decide whether the program's folder is itself a workspace. A headless build started from main has no TZephaneApp, no frame and no router, so none of this is reachable from there.

I'll move the folder list, the access check, the file count and the load-and-trace loop into a shared workspace-loading unit that takes a database and a workspace path. The app keeps only its Qt-specific parts: the progress dialog, the per-file callback and the router's loading flag. The headless path can then call the same loader without pulling in any widgets. main takes the workspace from the command line, or else the program folder. It never uses the remembered workspace, because a scripted build should not depend on which folder someone last opened in the GUI. I could copy the loop into the headless path, but then the folder order, which decides that plugins win over local and tags, could drift apart between the two.

While restructuring the loading, I'll replace the local LoadingEnd guard with an explicit try/catch. The old guard reset the router's loading flag, but on_file_loaded_ stayed set if loading threw. That lambda captures the stack-local progress dialog and counter by reference, so a later file load would call into a dead frame. Both the flag and the callback now need resetting on every exit path, and then the exception is rethrown. I'll also drop setAutoClose(true). I believe that is already the dialog's default, but it is worth a quick check.

For the format upgrade, openTag will update the tag's version through the database before it looks for an existing editor. That way a freshly made editor, or one brought to the front, sees the converted data. The alert comes after the editor has been found or created, so it appears over the editor. It is shown even when no factory made a window and the tag file form opens instead, because the data changed either way. It needs three new texts in the app texts: a title, a body and an OK label.

Several other places have to follow. The start-up tests now find the "Loaded tags" and "Could not read tags" lines under the new module name, so their trace matcher should take both a module and a message. Test fixtures that wrote the old monolithic or single-tag formats should write current-format files. Otherwise, opening a tag in those tests would trigger the conversion alert and break the dialog scripts. main needs the new include and the early return before any Qt application setup.

Tests should pin down several things. The three folders are still loaded in order, and an unreadable folder is still traced as an error. Opening an old-format tag converts it and raises exactly one alert, while a current-format tag raises none. A throw during loading leaves the router out of loading mode and clears the callback. The headless run picks the workspace that was asked for, or the program folder, and ignores the remembered workspace.